Things done outside the table, in the mail archive, such as marking a pal's mail as answered or putting it off until later from the reply queue, cannot be undone today. They should land in the same Undo/Redo history as table edits so that a mistaken step can be taken back. They should not mark the table as changed.

The undo history wraps a QUndoStack, and the app reports its own table steps through the step sink. The file already has a command class that is created already done: its first redo does nothing, and later redos replay the step. Stack() is public, though, but the command class that is created already done is not, so archive code has no ready way to place its own done step on the stack. I want a PushDone entry taking a text, an undo function and a redo function. It is kept separate from the table-step path because these steps touch the archive, not the table, and so must not count as a change of the table. QUndoStack::push calls redo at once, so the new command must skip that first call. It does this with a flag that starts true and is cleared after the skipped call. Otherwise the archive step would run twice.

The header needs a declaration and a functional include. A test should press Enter in the queue and check that answered and later both undo and redo.